Drawing a horizontal gradient into a rectangle only one column wide paints nothing, yet every row below the top one is overwritten with the top row's existing pixels. That corrupts whatever was already drawn there. In this case all rows should keep their own pixels.

DrawHorizontal copies the scanline at r.Top into a row buffer. It walks the gradient segments and advances x by each segment's rounded share of the width, calling FillRow only for a segment whose extent is non-zero. After the loop it copies the buffer's span from r.Left to lastCol into every row from r.Top to r.Bottom. When the rectangle is one column wide, every segment ends up with an extent of 0. Nothing is filled, but the buffer still holds the untouched top scanline, and it gets stamped over every row below. The image loses those rows' content.

I could force a minimum one-column extent so something is always painted. That changes how the gradient renders, though, and the real defect is the copy of an unpainted buffer. So I'll track whether any segment painted and return before the copy loop if none did. When painting happens, the segments cover the whole row, so the copy stays correct there. A test should fill a one-column rectangle with a different colour per row, draw, and check each row is unchanged. A second test should confirm a wider rectangle still gets identical gradient rows.